Running `--export FILE --all` is meant to produce a complete backup of the notes, but today the file holds only the live and deleted notes. None of a note's earlier versions go into it, so anyone who restores from that file loses every version the history kept. The full JSON export should carry each note's history with it, still import cleanly, and say in its closing message whether the history went in.

Right now `exportNotes` fills a const `bytes` with either `NoteFile::markdown(notes)` for a `.md` target or `NoteFile::write(notes, deleted)`, then writes it whole or not at all. When `withDeleted` is set and the target is not markdown, the summary adds ", and N deleted notes". Nothing in this path touches the history. The markdown form is for people to read, so the history belongs only in the machine file written with `--all`. I put the work in `HistoryVerbs::withHistory`, which folds the versions into the JSON before the write. It uses the running copy's history through `HistoryKeeper::current()` when there is one. Otherwise it opens a `NoteHistory` on the store's file, the same way `answer` already does for `--history`. Keeping this in the history verbs lets `NoteVerbs` stay ignorant of where the history lives.

The call can leave the history out, for example when it cannot be read, and it reports that through an out string. So `bytes` becomes non-const and I carry a `historySaid`. The summary then ends with ", with their history" when that string is empty, or "; " followed by the reason when it is not. Plain exports without `--all`, and markdown exports, behave as before. A test should add an earlier version to a note, export with deleted notes, and check that the reply mentions the history. It should also find one "history" entry holding that earlier text under the note in "notes", and confirm that `NoteImport::read` still accepts the file.